SkinDocument's public interface reports outcomes as bare integers whose meaning changes from call to call. load gives 0 through 3, save gives 0 through 2, createNew always gives 1, getPictureLocation gives 1 or 0, and setPicture gives 0 or -1. Callers have to look up each convention and can drop a failure without noticing. There is also no way to take back an edit to a skin. The document should report results in a way callers cannot misread or silently ignore. It should also be able to record its line and data-file changes so that they can be undone and redone.

Right now SkinDocument mixes several integer conventions. load returns 0 when it succeeds and 1, 2 or 3 for different failures. save returns 0, 1 or 2. appendLine and removeLine return 0 or -1. The colour, rect and number setters return ints. createNew always returns 1. getPictureLocation returns 1 and fills an out-parameter, or returns 0. linkPicture returns 1 or 0. So "0" means success in one place and failure in another. The test helpers and SkinModel have to compare against magic numbers, and SkinModel::openSkin collapses every load failure to -1.

I want to replace these with meaningful types. load and loadFromBuffers will return a LoadResult, and save will return a SaveResult, both in a new SkinResults header. Both get [[nodiscard]] so a failed load or save can't go unnoticed. SkinModel can then pass the real reason through instead of -1, and it can add its own TooShort value for a default skin that has too few lines. The yes/no operations become bool: appendLine, removeLine, the setters and linkPicture. I mark setPaletteColour, setRect, setListRect and setPicture [[nodiscard]] because they can quietly write nothing, for example a rectangle with no stored form or a list item the skin lacks. setColour and setNumber always write, so I leave them unmarked. getPictureLocation returns std::optional<PictureLocation>, which removes the out-parameter. createNew becomes void because it cannot fail. I also state in the comment that save changes the document's path to the saved file's path.

The bigger need is undo. The choice is between snapshotting the whole document and recording individual steps. Snapshots are simple, but picture data files can be large. Instead, I route every line mutation through three private primitives, setLine, insertLine and eraseLine. Each one records a step into a DocumentChange when recordChangesInto has been given one, and nullptr turns recording off. undo and redo replay the steps through applyStep. They return false and change nothing when the document does not hold what the change expects, so a stale change can't corrupt the document. I'll check every step before applying any of them.

For data files I'm moving the raw bytes and per-file state into a PictureStore. The old appendPictureData, replacePictureData and cutPictureData members, along with touchDataFile and holdsRange, go away. dataFileCount, dataSize and dataFile now delegate to the store, and pictureData() exposes the store for raw access. The header comment has to say that raw store edits do not keep picture records in step; that remains the job of setPicture and removePicture. I probably also need to make byte changes in the store get recorded, and I still need to check how PictureStore reports them to the document. The private recordLine lookup becomes a readRecord template that takes a reader callback and a missing value, which cuts the repeated lookup code in the getters.

Other code has to follow. SkinModel's openSkin, loadDefaultSkin and saveSkin switch to the enums. Discarded results at call sites such as copyListFromDefault's appendLine need explicit (void). The fuzz helpers should go through SkinModel rather than a raw document. The picture tests should compare getPictureLocation against std::nullopt and use EXPECT_TRUE and EXPECT_FALSE for setPicture.

The tests should pin down the following. Each LoadResult failure leaves the document empty. A failed save touches no file on disk. setPicture on a document without a line table returns false and creates no data file. For undo, the tests should record a series of edits, undo them and check that lines and data files match the state captured before. Redo should reproduce the state after. Undoing against a document that has diverged should return false and change nothing.